Windows and script functions currently have no way to ask the window manager for some common services. They cannot read or change the GUI layer's input settings, including the knob preferences, which should exist from the start with sensible defaults. They cannot move a window to a point, and they cannot create a named child element from the current interface's document. Separately, a window handed to the manager from outside is never hooked up, so it stays in the manager's list after it is destroyed.

Right now `AddWindow` only pushes an `OpenEntry` onto `windows_` under `windowsMutex_` and never calls `Attach`. `CreateInterfaceWindow` does both: it pushes its entry inside a locked block and then calls `Attach` after releasing the lock. A window added from outside therefore never gets what `Attach` sets up, and it probably lingers in the list after it dies. I'll move the push-then-attach sequence into one private `AddEntry` and have both paths call it. The push stays under the lock and `Attach` stays outside it, as `CreateInterfaceWindow` already does, in case attaching calls back into the manager. A generic-window test should check that an observer part added to a window hears about its destruction exactly once, with the right window, and hears nothing from an ordinary notify.

The input settings come from an `MInputSettings` runtime object. At construction I'll register `radialknobcontrol` (default 0) and `knobsensitivity` (default 150). Reading returns true even when the settings object is missing, and then reports zero for both value and type. Writing registers a name first if its type reads back as 0, meaning unknown, and then sets the value.

`CreateChildElement` takes `interfaceMutex_` and fails when there is no output pointer, no current interface or no cache. It acquires the current definition from the cache, asks it to create the window by name and class, and gives the cache use back right away, because the element holds the document itself. `MoveWindowTo` is static and just sets `kValueLocation`, ignoring a null window.